Typing "max" or "min" on the console's input line switches between the docked and full-screen views, but the view drawn next does not reliably get the keyboard back. Letters typed in the frame in between can be lost. Keystrokes should keep reaching the line across the switch.

After Enter, `draw_input_row` runs the line and calls `take_keyboard_back`. That sets `focus_arriving` and takes the keyboard in this frame, unless `focus_input_requested` is set or the left mouse button was clicked. When the line toggles `t.fullscreen`, the line being focused belongs to the view that is going away. The view drawn next should take the keyboard on a request instead, and the letters of the frame in between are then taken. I could make each view command set `focus_input_requested`, but that misses any other line that flips the view. So I record `fullscreen` before `execute` and pass whether it changed. An empty line runs nothing and so switches nothing.

Some tests poke `input_buf` and `focus_input_requested` directly, which is not what a user does. I drive them with Backspace and wait until it is taken, then assert an empty line. I drop the Escape check that wrote `input_buf` by `snprintf`, and `<cstdio>` with it.